The backup tool's main window class is still called Tmain. That name says nothing to anyone reading the code or the tests. The rest of the project is moving to descriptive English names: the quillet main window, the ledger frame and the entry dialogs are being renamed the same way. The backup tool's window should be named for what it is, and the restore-flow tests should refer to it by that name. Tests should keep exercising exactly the same behaviour as before, so the rename changes no behaviour.

The restore tests in this file import backup::Tmain with a using-declaration. They build it directly as a local in several slots and pass it by reference to two helpers: startRestoreOfTheFirstArchive, which zeroes Fr_huifu1's Timer1 interval and clicks the welcome frame's second button, and showing, which checks currentPage() against Fr_end1 and the panel's visibility. With the class now called backup::MainWindow, every one of these spots has to follow. Otherwise the file stops compiling. Nothing here depends on the type's name beyond these uses.

I'm only renaming the class, not its members. Fr_huifu1, Fr_wel1, Fr_end1, Fr_beifen1, bsSkinButton1/2, Timer1 and lb_waiting stay as they are, because the tests reach into them directly. Renaming them would be a much wider change across the tool and its tests. The settings-dialog test takes the same narrow approach: backup::Tsetbackup and backup::TFr_end keep their names there while Tmain becomes MainWindow, so I keep the scope matching that. I could have added a type alias so old callers still compile. That would leave two names for one thing, though, and the point is to get rid of the old one. So I switch the using-declaration and every parameter and local instead.

Other files need the same treatment. The backup tool's own header and source probably need the class and file renamed, and the build files may reference the header name, so those still need a look. Since this is purely a rename, the existing tests are the check. The restore flows must still reach the end panel within the same timeouts, leave data files as they were where expected, and honour setCloseTimeout. The backup flow through Fr_beifen1 must still behave as before, and no test assertion should need to change.